The fake dialog service used by the editor tests always cancels input boxes and keeps no record of them. Documents-page flows that ask the user for text therefore cannot be tested. Tests need to script the answers and check what each box showed.

Today the test double's inputText ignores its caption, prompt and initial text and returns nullopt. Any code path that asks the user for a line of text looks cancelled, and a test cannot tell whether a box was shown at all. The main form now wires up the documents page: it checks horizons when the page is shown and rebuilds the page's file slots. That page probably asks for text, for example names or descriptions. So the fake has to answer it the way the existing open, save and scale-editor answers already work.

I keep to the same pattern. There is a deque of optional answers, where nullopt means the user cancelled, and the box also cancels once the answers run out. This keeps the old behaviour for tests that never set answers. Each call records its caption, prompt and initial text as a QStringList in inputAsked, so tests can check what was shown and how many times. I pop answers in order from the front. The file probably needs the deque header included, if nothing includes it yet.